Writing the waterfall and spectrogram PNGs is less careful than writing the WAV output. If a picture fails part way, for example on a full disk or at a file size limit, a broken PNG can be left under the requested name, and it may replace an earlier good picture there. Picture errors are also not prefixed with the file they concern, the way other file errors are. If memory runs out while the waterfall is drawn, the CLI can abort instead of reporting that one failure.

Inputs whose header promises more sample data than the file holds are handled inconsistently. A size of 0xFFFFFFFF gives a note and exit 0, but a cut-off recording exits 1. All layouts, including 24-bit and RF64, should convert what is there, print a note and exit 0.

Today `SpectrumPicture::writePng(path)` opens the final path and writes straight into it, returning a German message on failure. `checkPicturePaths` also returns a bare message string. The CLI prints these with `std::cerr` and no file prefix, which is why the FIFO test expects a raw "Datei \"fifo.png\" …" line rather than the `aboutFile` form used for every other file. In `runWaterfallOnly`, `computeWaterfall` is called with nothing around it. A `std::bad_alloc` from Cairo's surface or its fonts therefore escapes and ends the process instead of becoming a message about that picture.

The WAV output already has the behaviour I want. It is written under a partial name beside the target and renamed only when complete. So I split encoding from writing. `encodePng` returns the PNG bytes, empty if libpng runs out of memory. A new `conversion::writePicture` then writes those bytes through `OutputFile`, so a picture gets the partial-name-then-rename treatment, the lock against another run, and the not-a-regular-file refusal.

All picture errors become `PictureFailure {path, message}`, so every caller can print them through `printFileMessage` with the file named. `notDrawn(path, error)` builds the failure for a drawing that threw, and `runWaterfallOnly` catches `std::exception` around `computeWaterfall`. `PictureRecorder::finish` returns failures rather than strings. I prefer this to patching each call site's printing, because the path travels with the message.

There are edge cases. The partial name itself must not collide with the input or the output, so `checkPicturePaths` has to check it too. A character device such as /dev/null is written as it is, so /dev/full should fail at the write with ENOSPC and "kann nicht geschrieben werden". A directory without write permission should be refused before the run with EACCES and "kann nicht erstellt werden". Under root that refusal does not happen, so that case runs under `kUnprivileged`.

The test for this steps through several cases. With `ulimit -f 16` it covers the waterfall alone, both pictures after a conversion, and the spectrogram alone. Because the limit is 8 KiB in dash and 16 KiB in bash, the test only relies on the limit stopping the write. In each case no stray file may remain, and a pre-existing file under w.png must keep its old bytes. A second test walks `ulimit -v` from 24000 to 44000 KB in 2000 KB steps. Each run must end in either a picture or exit 1 with the "Das Bild konnte nicht gezeichnet werden (" prefix, and at least one limit must fail, so the test cannot pass without exercising the path.

Separately, a data size past the end of the file should follow one rule in every layout. The samples present are converted and the run exits 0 with a "Hinweis" saying what the header declares and what the file holds, since a later run could not recover more. That notice now comes before any clipping note, so the truncation test strips from the clipping line onward instead of from the start. The layout test gains 24-bit past-the-end and 16-bit RF64 cases, where ds64 declares 2^33 bytes, each compared against the same recording with its size filled in. It no longer passes `--input-kind auto` for 24-bit, which I still need to confirm the default handles. The window probably keeps its own wording and treats this as a failure, so its code needs a look rather than assuming it follows.